The command-line tests keep their own copies of things the shared test support already knows. The CLI runner carries private helpers for reading and writing a file as a string and for reading a little-endian 32-bit field, and the record, store and edit tests each hard-code the WAV record layout: a 1070-byte header and an information area at byte 38. Every copy can drift from the others and from the real format. The CLI tests should take file access and record layout from the shared test support, so there is one definition of each.

Today the CLI runner's source defines ReadFileBytes, WriteFileBytes and LittleEndian32 as free functions beside CCliRunner, built directly on std::ifstream and std::ofstream. The write helper throws on failure; the read helper simply returns whatever the stream yields. This test file also declares its own kPcmHeader of 1070, the edit test has kInfoAt of 38 and kHeaderSize of 1070, and the store test writes 1070u and 38 as bare numbers. Meanwhile the testsupport namespace already offers ReadFile and WriteFile over Bytes and already defines kRecordHeaderSize as 1070. So the same layout facts live in up to four places.

The cause is that the CLI tests grew their own string-based helpers instead of using the shared byte-based ones, probably because their comparisons are naturally against std::string. I don't want to rewrite every comparison to use Bytes, since that would make the expectations noisier. Instead I'll add thin string wrappers to testsupport, WriteString and ReadString, implemented over WriteFile and ReadFile. That keeps the call sites almost unchanged, only renamed, and leaves one implementation of file access. I'll also add kInfoAreaAt = 38 next to kRecordHeaderSize and reword the comment so it covers both offsets.

For the little-endian reads I'll drop LittleEndian32 and use the shared reader over Bytes, converting the string first. I'm writing this as Le(Str(bytes), offset). I still need to check what Le and Str actually do in testsupport: that Str turns a std::string into Bytes, and that Le reads four bytes little-endian at the given offset and returns something that compares cleanly with a size_t. If Le's width or signedness differs, the RIFF and data-size expectations could give misleading results, so that needs a look before I rely on it.

An edge case is failure behaviour. The old read returned an empty string for a missing file, which made the size assertions fail cleanly. ReadString takes on whatever ReadFile does, which may differ, and WriteString takes on WriteFile's error handling in place of the old throw. Tests such as the refusal test read files that must exist ("keep me"), so either behaviour should still make a broken case fail, but I'll confirm. The info file written with an embedded NUL, built as a 12-byte string, has to survive the conversion to Bytes intact. Constructing from begin and end iterators keeps every byte.

The other files have to move too. Each CLI test file gets using namespace testsupport inside its anonymous namespace. The edit test loses its local constants in favour of kInfoAreaAt and kRecordHeaderSize. The store test swaps its literals, and its fixture writes the vcf and ics files with WriteString. The runner's source loses the three helpers, along with the wavfile, fstream and iterator includes they needed. I'll also wrap kInputSamples in an anonymous namespace so it stays local to that source. The runner's header declarations of the removed functions must go as well, or linking fails.

No new test is needed; the existing ones pin the behaviour. ExpectCompletePcmRecord still checks RIFF, the RIFF size as file size minus 8, "data" at 1062, the data size as file size minus the header, and the padded information area. The play, tag and edit tests still check that samples after the header are unchanged. If every one of these passes with the shared constants, the refactor has kept the layout the tests expect.